When a test is re-run in its own process and the test binary gets rebuilt while the suite is running, the parent relaunches whatever file now sits at the resolved program path rather than the binary that is actually running. The child can then fail to find the test or report nothing, and the message ("did not run in its own process") wrongly implies it never ran. Relayed failures also repeat a stray "Failed" line. Re-runs should use the running program itself, messages should describe what actually happened, and failure output should not be duplicated.

Right now `run_alone` resolves the program with `fs::read_symlink("/proc/self/exe")` and puts that path first in the child's argument list. Once a build has replaced the file on disk, that path names the new binary, not the one this process is running. The new binary may not contain the test named in `--gtest_filter`, or it may behave differently. I can pass the literal "/proc/self/exe" as the path instead. Opened by the child right after fork, it still refers to the parent's program image even after the file has been replaced. That lets me drop the lookup step and its "cannot find this test program" failure branch. Copying the binary somewhere first would also work, but it adds cleanup and disk use for no benefit. I still need to check how `args` is turned into the exec call: if it uses the first element as the exec path, "/proc/self/exe" works as is.

When no result entry is found, the current message says the test "did not run in its own process". That is an overstatement, since the child may have run and simply written nothing usable. I'll reword it to say the child left no result.

In `report_failure`, the text after the "file:line" header can begin with "Failed\n", and the report that `ADD_FAILURE_AT` produces already starts with that line. I strip exactly those 7 characters, and only when the text starts with them. `starts_with` needs C++20, which I should confirm. A test should check that a failing child's message is relayed without a doubled "Failed".